The gold-service test helper needs three improvements. A fixture can only be named as a file inside the tests fixtures directory, so tests that build a fixture elsewhere (for example in a temporary directory) cannot pass its absolute path. The settings file that install writes is hand-formatted text, which may drift from how the application's own INI code writes and reads it. Tests can also see how many connections carried service requests, but not how many service requests (SOAP calls and pages) arrived, so they cannot check request counts directly.

Right now `FixtureArguments` builds the `--fixture` value by appending "/" and the name to `QUILLON_TEST_FIXTURES`. An absolute path becomes the fixtures directory followed by a second root, which is a broken path. `QDir(...).filePath(AFixture)` resolves a bare file name against the fixtures directory and returns an absolute path unchanged. So it covers both cases without a branch of my own. The empty-string case still returns no arguments. I also need to update the header comment to say that an absolute path is accepted.

`Install` opens the settings file in text mode and writes one literal string holding the `[Service]` section with `BaseAddress`, `ConnectTimeout=5` and `Timeout=20`. I want it to go through `TIniFile`, since that is what the application uses, so that quoting and encoding are probably the same on both sides. `TIniFile` probably updates an existing file in place rather than replacing it. For that reason I remove the file first, so keys left over from an earlier install cannot survive. `WriteString` returns a bool. I check all three calls and keep the same "cannot write" error with the file name. The values stay "5" and "20".

For counting, `Connections` already parses `/control/state` and reads `connections`. I move that parsing into a private `State(name)` helper. `Connections` and a new `Requests` call it, and `Requests` reads `requests`. The service script has to report that key; I still need to check that it does. If the key is missing, `toInt` silently gives 0, and a test would catch that. Both methods need declarations in the header.

Tests should cover several things:
- a fixture given as an absolute path loads;
- a bare file name still resolves against the fixtures directory;
- the installed settings read back correctly through `TIniFile`;
- the request count rises once per SOAP call or page and does not count control traffic.